The custom saturation and custom zoom prompts, and the mouse handling on the minimap, have no tests that pin their behaviour. Out-of-range answers must be held to sensible limits: saturation between 1 and 100 percent, zoom between 10 and 100, and an empty answer changes nothing. On the minimap, the right button should only report the pointed column and row and open the minimap help when released. The left button alone should drag the view. Without checks, a regression here would go unnoticed, because nothing else exercises this path.

I want the view tests to cover two small interactive paths: the custom saturation and zoom prompts, and pressing and releasing the mouse on the minimap. This code probably sits close to the window layer today. That makes it awkward to drive from a test, so I plan to reach it through model-level entry points declared in "editor/model/custom_values.h" and "editor/model/minimap_mouse.h". The existing fixture's scripted dialogs and recording window can then stand in for the user.

For the prompts, I will use a single table of cases rather than separate tests, because the same answer feeds both prompts. "0" gives saturation 1 and zoom 10. "5" gives 5 and 10, so the two ranges differ at the bottom. "150" and "300" clamp both to 100, and "30" passes through unchanged. An empty answer must return no saturation and leave TileSize at its starting 20. AskCustomSaturation returns an optional, so "no answer" is distinct from any number. I reset TileSize to 20 each iteration so that one case cannot leak into the next. I also check the exact saturation prompt text, because users read it.

For the minimap, the right button must not move the view. Moving to pixel 149,0 should put "Col: 49" and "Row: 0" in the status panes, which implies three pixels per cell. The canvas's viewMoves counter must stay at zero. Releasing the right button should request the "minimap" help topic exactly once.

With the left button, pressing at 60,45 and moving to 61,46 must set ViewX. I tie ViewX both to MiniSelectLeft / 3 and to the literal 20, so a change in scale or rounding shows up. After release, MiniMouseButton must be back to 0 and the window's minimap pointer state must be reset. The recording window and scripted dialogs probably need the status, viewMoves, minimapPointer and helpTopics fields. I still need to check that those support classes record them.